Several things go wrong during a drill. When speech synthesis fails, the "Err" box appears but the run carries on, so more questions, and possibly more boxes, can follow. A second error during the red flash restarts the flash and makes it last longer. The red may not show at all, and afterwards the panel does not quite match its group box. A run can start with settings that were refused, or with plates that have no caption. Screen readers announce the question and error counters as bare numbers. The drill should stop cleanly, refuse bad starts, and announce its counters clearly.

In RegisterError I bump ErrorCount, paint pErr's palette red, start tMarker, and only then call ShowStats. Every call restarts the timer, so errors in quick succession keep stretching the flash. I only set the Window role of the palette and never turn on autoFillBackground, so the red probably depends on the style painting it. tMarkerTimer copies gInfo's window colour back, which may not match the group box face exactly. I'll show the stats first and return early if tMarker is already active. That counts the error without prolonging the flash. Fill is on while the panel is red and off again when the flash ends, so the panel shows the group box face itself.

ShowStats sets only the label texts, so a screen reader hears just a number. I'll give lAll and lErr accessible names that pair the caption with the current value, refreshed on each update.

bStartClick calls ApplySettings and always goes ahead, even when a setting such as the template is refused. ApplySettings has to report whether it accepted, and bStartClick must stop on false. That change still needs making in its own definition and header. An empty template can also leave plates with no caption, and they could not be told apart. So I also refuse to start when Plates() is empty or any plate's text is empty. The dialog explaining the refusal comes from ApplySettings, not from here.

For a synthesis failure I'll add a SynthesisFailed slot. If bStart is disabled, which probably means a run is in progress, it calls bStopClick before opening the "Err" box. That way no tick arrives while the modal box is open, and no second box follows. It still needs declaring in the header and connecting to the engine's failure report.

The tests should pin down several things. A failing engine with a short interval shows exactly one box, the run ends, and QuestionCount stays at 1. A second error never extends tMarker's remaining time, and autoFillBackground is off after the flash. Starting with a blank template in digit mode does not run. The tab order and accessibility tests elsewhere need checking too.